The grade grid's row and column numbers get turned into a student and a grade field by hand in many places: subtract one here, subtract the first grade column there, clamp somewhere else. Each copy writes its own bounds check, and they already differ. Selection, dragging, editing, pasting and finding navigation should all use one agreed mapping between grid positions and students and fields. Then a change to the grid's layout, such as a new leading column, cannot quietly break one of them.

In this file, `GridSelection::CurrentCell` and the drag-ending code in `EndDrag` each check by hand that a column lies between `kFirstGradeColumn` and `kLastGradeColumn`. Each then builds a `StudentCell` by taking one off the row and casting `col - kFirstGradeColumn` to `GradeField`. The anonymous namespace also holds its own `GridRow` and `GridColumn` helpers for the opposite direction. The editor, paste and finding code in the window and keyboard-command files repeat the same arithmetic with their own variations. `GoToNextFinding`, for example, clamps with `std::min(col, kLastGradeColumn)`.

I want one shared set of mappings: a test for whether a column is a grade column, row to student index, column to field, and back again. Every caller goes through those. The local `GridRow`/`GridColumn` have to go from this file, since `MoveEditor` and the paste code now use shared functions of the same names and the local copies would collide or drift. I keep the range checks on the grid side. The row still has to lie in `1..Students()`, and the column test replaces the two comparisons. So `CurrentCell` and the drag block only convert positions already known to be valid, and any clamping inside the column-to-field mapping doesn't matter here. Whether that mapping clamps, as the paste code's comment about columns left of the grades suggests, still needs a look. In `EndDrag`, `x()` carries the row and `y()` the column; I keep that as it is.

Tests should pin down that `CurrentCell` returns nothing for row 0, for a row past the last student, and for columns on either side of the grades. A drag across the grade area should give the same block as before, and the conversions should round-trip for every student and field.